The tag-editing commands (place an Orvo or inner tag, delete, cut, copy, paste, move a line up or down, undo, choose requisites) are still disabled in the frame as "not built yet". Ctrl+digit only hands the hot slot off as a signal. I want these commands to work directly on the line view. Ctrl+digit should then place the hot document's tag itself, or give a clear error when that document cannot be found.

Today the view holds a tag clipboard and a one-level undo snapshot as plain structs. Ctrl+digit on a filled slot emits HotTagRequested(slot) and leaves the work to whoever listens. In CMainFrame::IsEnabled the tag commands fall into the default case and return false. I'd rather not build the tag logic in the frame around that signal. Instead I'll put it in a core CTagEditor that works through an abstract rows interface. The view adapts to that interface with a private CViewRows class, which keeps the selection and restores the scroll position when all rows are replaced. The view then routes the new ViewCommand values to the editor, and the frame maps its CommandIds to them. The signal and the view-held clipboard and undo structs go away.

The hot-digit test can no longer spy on the signal, so it checks what the user actually gets, through the fixture's recorded beeps and messages. An empty slot gives exactly one beep and no message. A slot holding 100071, which the empty Orvo base does not contain, gives one message that mentions 100071 and inserts nothing, so the model stays at 4 rows. With nothing selected, Ctrl+3 does nothing at all, not even a beep. The counts must be unchanged after that keypress.